Opening a collection file gives poor feedback when something goes wrong. Some broken files (empty, no markup, a cut-off tag, an unterminated attribute) fail with no message at all. A missing file also fails silently and cannot be told apart from a damaged one. XML from an unrelated tool, whatever its root element, is accepted and read as a collection. Every failed load should say what went wrong and, where known, in which file and at which line and column. Only a study collection root should be accepted, with any namespace prefix and in any letter case. A missing file should be reported clearly as missing.

Today the loader accepts any root element and collects whatever clinical_study children it finds, in any case. The test for this uses a root named "anything". The failure path is uneven. A parse error inside an element yields a message under the "An error occurred while loading the XML file" heading. Several inputs yield a failed result with an empty message: the empty string, plain text, "<a", and an unterminated attribute. A missing file also fails with an empty message, because the reader returns empty text for an unreadable file and that looks the same as an empty document.

The loader itself is being reworked in the implementation file. Failures now go through one helper that prefixes the heading and appends the file name and, when known, the line and column. Opening refuses anything that is not a regular file and records whether the path simply does not exist. Decoding moves to a decoder that can report its own errors. The CLI tests already expect the location suffix and an explicit "cannot be opened" reason for a missing path. This test file has to follow those semantics.

First, the root test. Accepting any root means an HTML page or unrelated XML opens as an empty collection and could then be saved over. So I rename the test to say collection roots of any prefix, and loop over study_collection, x:Study_Collection and prs:STUDY_COLLECTION. For each I keep the old checks: two records, the second with acronym B, and a save/reload/save round trip that stays stable. The single bare clinical_study document in odd case still loads, and the saved form still uses the prs-prefixed collection element. Those assertions stay as they are.

Second, the failure test. Exact message text, including line and column, is now pinned in a dedicated load test file. Repeating it here would only duplicate that coverage. Here I assert that every broken input fails and that its message starts with the shared load-error prefix constant. The input set grows to cover an unclosed clinical_study under a proper root, an HTML document (now a wrong-root failure), and an unterminated attribute under a study_collection root. The old "silent" group disappears, because silence is exactly what is being removed. The checks that the existing collection keeps its one OLD record and its file path after failures stay.

The tolerant case, a stray </wrong> end tag inside clinical_study, must still load. Under the old wrapper "<a>" it would now fail on the root alone, so I wrap it in study_collection. That way the test still exercises the tolerance it is about. The follow-up expectations stay the same: one empty record, file path unchanged.

Third, the missing-file case in the temp-folder test. The message is no longer empty; it explains that the file cannot be opened. So I assert on the result's new missing flag instead. Callers that want to treat a vanished file differently probably read that flag rather than parse text. Loading a directory must still fail and leave the earlier collection of one record intact, which the new regular-file check covers.